The font-document parser's invalid-input tests leave two malformed cases unchecked. One is a number too large for a double inside a glyph object. The other is a lone low surrogate escape in a repeated member. Both should be rejected, and tests should pin that down so a regression shows up.

The parameterized suite lists InvalidDocument cases, each a label plus a JSON string that the parser must refuse. It already has a bad escape in a repeated "glyphs" member, a missing colon there, and a leading zero in advanceWidth. It has nothing for numeric overflow in an unknown, skipped member such as "extra". It also has nothing for an escape that is lexically valid but semantically broken, like a lone low surrogate. Skip paths and duplicate-member handling can easily take a looser scan than the main value parser. These two inputs probably slip through one of them, or at least are not guarded.

I add 1e400 inside a glyph next to a valid name, because that forces the skipper to validate range and not just syntax. I add "\udc00" as the second "glyphs" value, which mirrors the existing "\q" case. If the parser accepts either today, the skipping and duplicate paths still need a look so they reject them. The tests pin down only that parsing fails.